The platform file-system interface currently reports a failed open as a null pointer, with the errno returned through an optional out-parameter. Callers can ignore the error or read a stale value. Open should instead return its error together with the result, so every caller, including the capacity test's file creation, handles failures the same way.

In CapacityRun::CreateTestFile I loop over numbered paths from CapacityTestFilePath. Each one is opened with kCreateNew and direct set to true, and the errno lands in a local through a pointer. If the file is null, the errno is EEXIST and skipped is still under kMaxSkips, I log the skip and try the next number. Open's signature is changing to return a Result holding the unique_ptr, so this call has to follow. The status carries the errno, and errnoValue() reads it.

I want the rest of the loop to stay the same, so I keep the local names. I read error from opened.status().errnoValue() before moving the value out. Then value_or(nullptr) gives the same null-on-failure pointer as before, and the existing checks on file and error still work. On success, errnoValue() probably returns 0, which keeps the EEXIST test false. A test should check that a taken name is skipped and that any other errno stops the loop.